Today a batch conversion gives no sign of progress while it runs. The user sees only a busy cursor, then a completion or warning box. The user should be able to follow each row as it starts and ends, including its outcome or the error that stopped the batch. Progress should also clear properly between batches, and the window should stay painted while a row converts.

Right now ConvertBatch reads RowPath and SameFolderOption and calls engine.ConvertDocument for each row inside a busy-cursor scope. The front end hears nothing until the boxes at the end. It collects reasons for rows that were not written, and any exception simply propagates. To report progress, the front-end interface needs hooks for batch start, row start, row finished with its TDocumentResult, row failed with the error text, and batch end. It also needs RunRow, so the window can later run the conversion while it keeps painting.

Batch start and end go in a scoped object, so BatchEnded still fires when an error unwinds. Because that object is created after the busy cursor, its destructor runs first, and BatchEnded comes before the completion box. Each row's front-end reads stay on the caller's thread, outside RunRow. EAbort stays silent. An Exception reports its Message. A std::exception is converted from UTF-8. In every case the error is rethrown. The window implementation stays empty for now, and its RunRow just calls the work. The fake records progress in its own list. The tests should pin the exact sequence, with "failed" carrying the thrown message and no rows reported after it.